On drives mounted through a FUSE driver, such as exFAT, FAT or NTFS sticks, files carry no birth time. So when several files carry the same track id and none sits at the track's place, the library has no way to tell the original from a copy, and the choice falls back to scan order. That can give a track to a copy and mark the real file as new. Tracks should keep their identities on such drives the same way they do on an ordinary disk. The identity test should run every file operation on an exFAT drive as well, wherever one can be mounted.

Today madeAt() asks statx for STATX_BTIME only. It returns nullopt when the call fails or when the mask lacks the birth time. chooseCarrier() ranks carriers by tag agreement, then by folder, then by the file made first. When madeAt gives nothing, that last step is skipped and scan order decides. Per the comment I am about to write, an exFAT drive through its FUSE driver keeps no birth time. On such a drive the "made first" rule never applies, and the cases that depend on it, like an older copy put in while a retagged original moves, probably choose the wrong carrier there.

The fallback I want is the modification time. A move keeps the mtime, and a plain copy gets a new one. So the original still looks older than a copy made after it, which is the property the birth-time rule relies on. I will ask statx for STATX_BTIME | STATX_MTIME. I return btime when the mask has it, else mtime, else nullopt. I would rather do this than invent another tiebreak such as inode numbers or path order. Those say nothing about which file came first, and the header comment in the other file describes the rule as "made first". That comment and madeAt's doc need updating to say the mtime is used where no birth time is kept.

There is a catch for the test. A fixture file written a moment ago has an mtime close to a copy made a moment later, so the two could tie or cross. In the fixture I will set each Album file's atime and mtime to a day ago with utimensat. That matches real life, where a library's files were written long before anyone moves or copies them. On the ordinary disk this changes nothing, because btime still wins there.

The main change is in the test. Fixture gets an area directory, either the app data root or a folder on a volume, and root becomes area/Music. A new outside() helper puts "outside" and "aside" paths on that same area. Until now those paths went through appData.path(), which would put them on another file system from a FUSE library. A move from there would become a copy, and that would spoil the very thing being tested. Every appData.path("aside"/"outside") use in these tests moves to f.outside().

The operations loop then runs over two places: the plain disk, and an exFAT image mounted via test::FuseVolume in a QTemporaryDir. Each case gets its own "case N" folder on the drive so cases do not share state. If the drive cannot be mounted, I print why and skip those runs rather than fail, since many machines lack FUSE or the exFAT tools. The hard-link cases are skipped on the drive because exFAT has no hard links. The hard-link check itself stays as it is on the disk. The trace name gains " on the exFAT drive" so a failure says where it happened.

What the test should pin down is that every operation case gives the same identities, playlist and own-ID notices on exFAT as on the disk, both open and closed. I need to check that FuseVolume's path is writable and that a rename inside it stays a rename, so that moves keep their mtime.